The overland-lake test file no longer matches what the project's formatter produces. Several statements are wrapped narrower than the formatter would wrap them, including the `olake_extent` call in `run_extent`, the table-driven loop in `CardTest`, the `lake_row` lambda and the mass-balance sum in `RunKeepsTheLevelPool`. Some trailing comments in the `LevelPoolExamples` case struct are also aligned by hand. Running the formatter over the file therefore produces unrelated churn, and any format check will flag it. The file should end up exactly as the formatter leaves it, with no change in behaviour.

This is layout only. The `olake_extent` call in `run_extent` breaks its arguments earlier than the formatter would, so the continuation lines carry fewer arguments than fit. The `CardTest` loop puts each tuple on its own deeply indented line. The `lake_row` lambda pushes `W` onto the second line when it fits on the first. The `held` sum in `RunKeepsTheLevelPool` is split mid-expression instead of being broken after the `=` and kept on one continuation line. None of this affects what the tests check.

The trailing comments in the `LevelPoolExamples` struct are the subtler part. The `cells` and `in, out, cleanup` comments are currently pushed out to line up with the comments on `setup` and `wse`. Between them sits `tol`, which has no comment. The formatter treats consecutive commented lines as one alignment group, so the uncommented `tol` line ends the group. After it, `cells` and `in, out, cleanup` form their own group and align only with each other, at a much shorter column. I keep that result rather than hand-aligning the whole struct, because anything else would be undone by the next formatter run.

I could add `// clang-format off` guards around the hand-aligned spots, or adjust the formatter settings to accept the current wrapping. Both options keep the file at odds with the rest of the codebase and make later edits inconsistent. The sibling sources are being reformatted to the same settings in the same pass: the definition of `olake_extent` and its caller in `mainloop_overland_lakes`, the explicit routing code and its tests. So accepting the formatter's output everywhere is the coherent choice. The column limit seems to be 100, judging by where the new breaks land, but I'll rely on the project's config rather than assume it.

The edge cases are about keeping semantics intact. Reflowing the structured-binding loop must not reorder or alter the `{line, result, rest}` tuples. Rejoining `held` must keep the same operand order, because floating-point summation order can shift results at the `1e-9 * in` tolerance. The reformatted `olake_extent` call must pass the same arguments in the same positions: `&t.in` and `&t.out` right after `mv->dike_mask`, and `&t.cleanup` and `&w` at the end.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing moved semantically. What pins the outcome down is running the formatter in check mode over this file and the companion files, and expecting no further changes.